Today a thread blocked in an event subscription's `recv()` can only be woken by new events, by the connection closing, or by cancellation. Other threads need a lightweight way to interrupt that wait from anywhere, without cancelling or tearing down the subscription, so the caller can do other work and then resume receiving.

At present `EventSubscription::recv()` loops. It drains, and returns events if there are any. Otherwise it advances the cursor to the snapshot head and blocks in `client_->wait()`, which wakes on kRung, kClosed or kCancelled. I want a second entry point that returns an empty optional when the wait ends with a nudge. `recv()` then becomes a loop over it that ignores nudges, so its documented behaviour stays the same. I prefer this to reusing cancellation, because cancellation surfaces as an error and is meant to end the work rather than pause it.

The nudger comes from the `ListeningClient`. It has to work from any thread, including before the wait begins, so a nudge sent early is not lost. I expose it as a `std::function`, which means adding `<functional>`. The coedit relay subscription needs the same pair of methods.

Tests should pin down three things:
- a nudge sent mid-wait returns none;
- a nudge sent before the call makes the next wait return none;
- `recv()` keeps waiting through a nudge and still delivers events.